The integer delay keeps two ways of turning a block of input into a block of output. One is the plain sample-by-sample write-then-read. The other is a faster block write that applies only when a clash test says it gives the same reads. That second way rests on a delicate modular-arithmetic argument and keeps its own write-position bookkeeping, so every change to the delay has to be checked against both. I want the delay to have one behaviour, the sample-by-sample one, for every delay value and ring length. The tests should say so.

In the SIMD branch of IntegerDelay::operator(), the per-sample delays are first turned into clamped integers: too-large values go to INT32_MAX and NaN goes to zero. Then, when the ring length (mask_ + 1) is at least a block, the code looks for a clash. That means any sample i whose (-delay) mod length falls in 1 to 63 - i. If there is none, it memcpys the whole input block into the ring in up to two pieces, gathers every read from a precomputed index table, and sets writeIndex_ to ((start + 63) & mask_) + 1. Otherwise it falls through to the loop that writes and reads one sample at a time.

The fast path is only correct because of that clash argument, and the argument is easy to get subtly wrong. It also moves writeIndex_ its own way rather than the way the loop does, and the two probably don't leave the index in the same form. So the delay's state after a block depends on which path ran. I would rather have one path whose correctness is obvious than keep two that must be proven equal. I'm not going to tighten the clash test or make the index update match the loop's. Either fix keeps the duplication, which is exactly what I want gone.

So I'm removing the whole block-write section. The SIMD delay conversion stays, and every block goes through the sample-by-sample loop. With the memcpy calls gone, the cstring include isn't needed. The #else branch doesn't change. I still need to check whether anything else depends on writeIndex_ being wrapped after a block, since only the loop's update will remain.

The test that compared the block write with sample-by-sample reads should now state the plain requirement: for any run of per-sample delays, the delay reads what writing and reading one sample after another reads. I'll rename it to match and update the file's header comment, which listed the quarter delay's block write among the vector paths. The test should cover delays that used to count as clashing, rings shorter than a block, zero delays, and delays that change within a block. It should also include very large and NaN delay values, so the clamping is exercised too.